When a path typed into a field starts with a right-to-left letter, for example "مرحبا/missing", the field turns right to left and shows the folders in reverse order. When such a path fails at Start, the message box can be reordered by bidirectional control characters, broken by newlines, or made wider than the screen by a very long path. Paths should read left to right in byte order, and the box should make odd characters visible and fit the screen.

MakeField already sets each field's maximum length, accessible name and tooltip, but it leaves the text direction to the line edit. The line edit takes its direction from the first strong character, so an Arabic first folder flips the whole field and the last name ends up at the left. Setting the widget's layout direction only changes alignment. Putting a left-to-right mark into the text would change what the user typed, and the test has to check that path->text() stays byte for byte the same. The line edit does respond to Qt::Key_Direction_L, so I send that key event from MakeField through QCoreApplication::sendEvent. That fixes the direction once, at creation, without touching the text.

For the failure box I keep the full path in the description. The box code still needs a look so that the informative text marks what would reorder or break the path. That means an LRM after a slash, a U+202E shown as "<U+202E>", a newline shown as "␊", and an ellipsis when the text is too long. The box also has to stay within the screen's available size.

The test sets "مرحبा/missing" and compares cursor rectangles at positions 0 and 13 after a grab, so layout has run and position 0 must lie to the left. It then sets a path that holds an override, a newline and 4000 x's, and clicks Start. It expects exactly one box, the field text unchanged, the whole path in the description, each marker in the informative text, and a frame size, taken while the box is modal, that fits the available screen area.